The serial layer keeps its backend alive until static destruction. That is after JUCE shuts down, so JUCE's leak detection reports the backend as leaked when the app or a test program exits. Any port still open at that point is left for the operating system to reclaim instead of being closed properly. I want the backend to be torn down along with JUCE's other process-wide objects at shutdown, closing every port it opened. I also want a test that proves this happens.

Today the backend lives in a function-local static unique_ptr that backendSlot returns. backend() fills it lazily from createPlatformSerialBackend, and setSerialBackend swaps it, closing rows first. Nothing destroys it before static destruction. By then JUCE has shut down and its leak counters have run, so they report the backend. Rows in portTable whose handle is not kNoSerialHandle never get close called on them.

The fix is to give the backend an owner that JUCE deletes in DeletedAtShutdown::deleteAll: a minimal single-threaded JUCE singleton, deriving privately from DeletedAtShutdown. Its destructor closes every open row through the backend that opened it, because a handle belongs to that backend. It then zeroes portTable.count and clears the singleton instance. backend() and setSerialBackend go through getInstance() instead of the static slot. One edge case: if something touches the serial layer after deleteAll, getInstance() probably creates a fresh owner. That seems acceptable, though the MINIMAL singleton variant still needs a look.

The test needs a backend that records close and its own destruction into flags that outlive it. A fake that lists one "port" and opens handle 7 does the job. Calling deleteAll tears down process-wide JUCE state, so I run the test in a death-test child, using the threadsafe style. The child exits with std::_Exit so that no static destructors or gtest teardown blur the result: code 2 if scan or open fails, otherwise 0 only if the backend was both closed and destroyed. The test source then needs juce_events and cstdlib.